When a project's scene file has been cut short, opening the project fails. The user is not told clearly which file is at fault, that it cannot be rebuilt, or how to recover. The scene holds the project's photos and cameras and is never made again, so this needs an ERROR, not a bare failure. The ERROR should name the scene file and say to put back a copy of it and then open the project again. When the original scene copy still reads, the message should point to it as a source. After the copy is restored, the project should open normally.

The current behaviour is pinned by the test just before the new one, AnUnreadableSceneGivesFalseWithoutABox. An unreadable scene makes the opening return false, sets no layer offsets and shows no box. The log gets a line starting with "WARN - ". Nothing in that tells the user that the scene is the one file the project cannot regenerate, or what to do about it. A half-length scene file probably takes this same path, so it is reported like any other failure.

I want the opening to say more, without prompting at this level. The box belongs to the application layer, which the companion Globals test covers with the "Scene can not be read" title. So loadProjectData should hand the text back through a message out-parameter, and the same text should be logged as an ERROR. That sentence names the file with quotedPathForLog. It explains that the file holds the photos and cameras and is not made again, and it then says "Put back a copy of it". I keep the loader's own "ERROR - Bad scene file" line too, so the technical cause stays in the log next to the advice.

The advice depends on getOriginalSceneFile(). If the original scene reads, the message adds a parenthetical: that file holds the scene as structure from motion first made it. If the original is also truncated, or missing, the parenthetical goes, and the message just says to put back a copy and open the project again. That means actually trying to read the original, not only checking that it exists. A truncated original must not be offered as a remedy. I expect reading it to be cheap enough, since it only happens on this error path.

I will not attempt any automatic repair, such as copying the original over the damaged scene. The original lacks all work since structure from motion. Overwriting silently could throw away user edits that a real backup might still hold. Naming the file and the option leaves that choice to the user. The opening must also leave layer offsets untouched and ask no questions.

The test runs three cases in turn: the original reads, the original is cut short too, and the original is removed. Each time it truncates the scene to half its size. It checks the Bad scene file line and the full ERROR text, and that the returned message equals that text without the "ERROR - " prefix. It also checks that there are no prompts and no offsets. Then it writes both files back whole and expects the project to open with 3 estimated cameras. That also proves the failed attempt left nothing behind that blocks a later opening.